The interface language is passed around as a bare number: 0 means Polish, and anything else means English. Every caller and every test has to remember that code, and a stray value quietly becomes English. The consist details, the cut-short notices and the main window each pick their texts in their own ad-hoc way. I want the language to be a named choice between Polish and English, used the same way throughout, so that a call site says which language it means. The consist-details tests should read that way too and check the same lines and captions as before.

Today describeConsist takes a std::uint8_t interfaceLanguage and picks its text set with interfaceLanguage == 0 ? Polish : English. cutNotice in the reading-limits header indexes a two-by-two table with the same test. The main window has its own routePrompt and trainPrompt helpers that compare against 0. So the meaning of 0 is repeated in several places, and any value other than 0 silently means English. The tests pass 0 and 1 as well, and a reader has to know the convention to tell which expectation is Polish.

The code already suggests a cheap fix: a pair of named constants for 0 and 1. That would still let any byte through and leave each site writing its own ternary. I would rather use a real enum, Language, with Polish and English, together with a small Bilingual holder whose in(language) returns the matching text. Then each text table is written once as a Polish and English pair, and the choice is made in one place. describeConsist changes its parameter to Language and picks its DetailTexts through Texts.in(language). cutNotice becomes an array of two Bilingual entries, one for the scenery description and one for the timetable, each read with .in(language).

While I am in describeConsist, the timetable can be read right where it is found. Once the timetable file exists and the caption is set, a small readTimetable reads the whole file within TimetableLimit. If the read fails it records the error. Otherwise it converts the text with timetableText, marks whether it was cut, and appends the timetable cut notice in the same language. That is why ConsistDetails.cpp now needs ReadingLimits and TextReader, and the main window no longer needs TextReader. The row layout, placeInRow, is about widgets rather than consists, so it leaves ConsistDetails.cpp. It probably lives in a platform PicturePlacement header now. The consist-details test file still checks picture placement further down, so it has to include that header.

In the test file, the DetailsCase struct's language field becomes Language. Every case states Language::Polish or Language::English instead of 0 or 1. Every direct describeConsist call does the same: the dropped-number case, the timetable lookup, the folder-is-not-a-timetable case, and the pictures case. The expectations stay as they are. The Polish cases still expect "Nazwa składu: …", "Prowadzimy …" and "Możemy jechać jako pasażer w wagonie …". The English cases still expect "Train name: …", "We drive …" and "You can ride as a passenger inside the railcar …". The timetable captions are still "Rozkład jazdy pociągu Os_1" and "Timetable of Os_1". This pins down that the enum maps to the same texts the numbers did, which matters most because the old fallback treated every non-zero value as English.

Some edge cases must keep behaving as before. A consist named NONE or TEST in any case stays nameless and gets no timetable. A folder named like a timetable is not a timetable, so no read is attempted and timetableFile stays empty. The Windows-1250 names still come out as UTF-8, as in the "Łąka" and "Węgl (ł1)" case. With the enum, a value outside the two languages can no longer be passed, so there is no fallback left to test.

Beyond this file, every caller of describeConsist and cutNotice has to move to Language, including the main window and its prompts. The window tests that pass a language will need the same treatment. Those call sites still need a look so that nothing keeps passing a plain integer.